Running dravenor-bench --deep --scale always benches both generated large jobs, offcuts and many, one after the other. Often only one of them is of interest, and running both wastes time. I want to name one or both, as in --deep --scale many, and run just those.

scaleBenchMain loops over a fixed pair, files.offcuts with offcutsBench and files.many with manyBench. For each it reads the job and runs it, with no way to skip one. The parser already puts positional arguments into o.jobs, but it turns them into paths: a folder becomes folder/job.args. That is the wrong shape for picking a scale job by name. So I keep the raw argument strings in a new jobNames vector in DeepOptions, filled next to jobs. I take each generated job's name from the folder that holds its file, file.parent_path().filename(), and skip the job when jobNames is non-empty and does not contain that name. Matching on the folder name means no separate table of names has to stay in sync.

With no names given, both jobs still run. A name that matches neither job silently runs nothing, which is probably acceptable for a bench tool. I need to confirm that the generated folders really are named "offcuts" and "many". The usage comment needs the new form. A test should pin that "many" runs only manyBench, and that no arguments runs both.